Two test files each carry their own copy of the same loop. It feeds raw bytes into a KoFrameParser and collects the complete frame bodies. The copies can drift apart, and any fix to one is easily missed in the other. Test code should have a single shared way to turn byte chunks into frame bodies.

In this test, pump() reads everything from the socket. It walks the buffer and calls parser.Feed, advancing by the returned count. When HasFrame reports a frame, it copies BodyData/BodySize into bodies and calls ReleaseFrame. The codec test's ParseChunks runs an identical loop for each chunk. I am moving that loop into one helper in the test support directory, next to devsim_process.h, since both tests can already include from there. The helper takes the parser, a byte array and the output list. It has to keep the parser's state across calls, so a frame split over two socket reads or two chunks still comes out whole.

I am passing the caller's list rather than returning a new one. That lets pump() and ParseChunks keep appending to bodies they already hold. The behaviour must stay byte-for-byte the same: an empty read appends nothing, and several frames in one buffer each come out in order. The chunked codec tests already pin down the split-frame and multi-frame cases through ParseChunks. The helper's header and source probably also need adding to the test build.